Several windows and controls each build their own path to images in the Qt resources, such as ":/images/..." handed to QIcon, or QImageReader used to get the size. This logic is copied across files. Image loading and logical sizing should live in one shared place, so every window, icon and button behaves the same and the rule only has to change once.

Right now the Maj dialog sets its window icon with QIcon(":/images/iconemaj.png"). The main form does the same with icone.png, and FrmTALVEN does it for its logo. The button helper and construitmaj go further. They join ":/images/" with a file name, build a QIcon so the @2x variant is chosen on a 200 % screen, and use QImageReader(chemin).size() to get the logical 1x size. That is the same path rule and the same high-DPI rule copied in five places.

I'm adding a small images helper under app/controles. icone(name) returns the QIcon and taille(name) returns the 1x size. Every caller now passes only the bare file name, and the files that no longer use QIcon or QImageReader directly drop those includes. In dispositionmaj the table is named `images`, which would clash with the new namespace, so I'm renaming it to `illustrations`. A test should check that icone() finds the @2x variant and that taille() gives the 1x size, not the @2x size.